The helper that builds hidden, randomly suffixed temporary file names for atomic writes is private to one source file, so the platform file-handle code cannot reuse it. Both places should share one naming scheme so temporary files stay consistent and cannot drift apart.

Right now temporaryNameFor sits beside writeFollowingLinks and makes a name of the form "." + name + "." + suffix + ".tmp". The suffix is two std::random_device values printed as "%08x%08x" into a 17-byte buffer, which holds the 16 hex digits plus the terminator. The platform code around FileHandle needs the same naming. Copying the function there would let the two versions diverge, so I am moving it into that unit inside orvane::platform, outside the anonymous namespace, so it is visible to other code. There it needs <cstdio> and <random>.

This file then no longer needs <random>. I am keeping <cstdio> because other code here probably still uses it, though that needs a check. Any callers left in this file must still see a declaration, probably through the platform header, so that header likely needs the prototype. A test should check that the name starts with a dot, ends in ".tmp" and has exactly 16 hex digits between the separators. It should also check that two calls for the same name almost certainly differ.